Animation files (.anm text and its .bnm binary twin) are read however large they are. If the path is a device, a pipe or a link to one, the read never ends. Reading should take only regular files up to a sensible size. A newly written .bnm twin lies beside the shipped data, so every user who plays should be able to read it, not only its owner.

Today ParseAnm and ReadBnm call platform::readFile(path, text), which gives back only a bool. It opens whatever sits at the path and reads to the end. A link to /dev/zero or a FIFO would hang or use up memory, and a huge file is loaded whole. The platform layer now takes a byte limit and answers with a ReadResult: Read, Missing, NotAFile, TooLarge or Failed. It refuses non-regular files and files over the limit without reading them, and it leaves the buffer as it was on failure. Both loaders should pass kMaxFileBytes and accept only ReadResult::Read. I still need to check what kMaxFileBytes is set to, and confirm it is large enough for real animation files. The loaders keep returning a bool, so callers like LoadFromDisk probably need no change. Printing the exact reason with describeReadResult could come later.

replaceFile now creates new files owner-only unless told otherwise. The twin is shared data, so WriteBnm should ask for FileAccess::Shared, and a short comment should say why. Replacing an existing twin keeps that file's mode. Tests should cover a pipe or device link given as the .anm path failing at once, an oversized file being refused, and a fresh twin getting umask-based permissions.